When another program is killed in the middle of a write, it leaves a hot journal or an unrecovered WAL log beside the database. A read-only open then fails and reports the file as read-only, even when the file and its folder are perfectly writable. Our read-only commands, such as roster, refuse the file, and tests have to run the sqlite3 shell first to repair it. Wanted: wherever the file can be written, a read-only open first puts the leftover journal or log right and then reads the data as it stood before the interrupted write. On read-only media the file should still be reported as read-only, with the file and its journal left untouched.

Today openRaw reads the header once, while no other connection of the process has the file open, and works out `idleLog`. That flag means a WAL-mode file with no companion beside it. Only that case gets a connection opened for writing in read-only mode, and only where writable(path), writable(folder) and !diskFull all hold. Every other read-only open uses QSQLITE_OPEN_READONLY. SQLite will not roll back a hot journal or recover a log without write access, so a file that a killed writer left behind makes that connection fail, and storeFault classifies the failure as ReadOnly.

My plan is to split the single attempt out into openOnce(bool idleLog). I'll keep the header check as the plain `walMode` and work out `!anyCompanionExists` at each attempt, because the companions change once recovery has run. If the first attempt fails, the access was ReadOnly, the fault is ReadOnly, and SQLite could keep its files beside this one, I close the connection and open one for writing. On that connection I run a cheap `PRAGMA schema_version`, which forces SQLite to roll back or recover under its usual locks without changing any data. Then I close it and call openOnce again. The three writable/disk checks become canKeepLog so both call sites share them. I considered opening for writing up front whenever a companion exists, but that would also hand a writable connection to files that are fine. Retrying only after the specific read-only fault keeps the normal path the same.

Edge cases matter here. On read-only media canKeepLog fails, so the original error stands and nothing is touched. If the recovery query itself fails, m_openError takes its error. The retry runs only once, so there is no loop. ReadWrite opens never take the recovery branch.

The header comment on open needs a sentence about this behaviour. The upgrade test can drop its sqlite3 shell step and inspect the file read-only instead. A new test should have sqlite3 start a large transaction with cache_size=1 so that a journal is written, then kill it. It should check that a read-only roster command afterwards exits 0, prints the same output as before and leaves no journal. When run as another user on a folder no one may write, the same command should exit 5 with the read-only message and leave the file bytes and the journal unchanged.